Fallible functions across the codebase spell out std::expected<T, std::string> by hand, and some files add their own local aliases such as Status. Error-returning signatures should read one shared way everywhere, so they stay short, consistent and easy to scan. The base64 decoder is part of this.

Today base64's decode returns std::expected<std::string, std::string>, and the internal decode_tail returns std::expected<void, std::string>. Nothing about the behaviour is wrong. The verbosity is the cost, and the repetition across files is the problem. The records reader defines a private Status alias, while the SFTP and root-command headers write the full type out. I will use the shared Result<T> alias from util/result.hpp. It replaces both the long spelling and the local aliases, so each file gets the same name for the same idea and nobody invents another variant.

For this file, I include util/result.hpp and switch both signatures to Result. The header's declaration of decode has to match, and it should drop its direct <expected> include. The invalid_symbol helper still returns std::unexpected<std::string>, which converts into Result, so callers are unaffected. This only holds if Result<T> is exactly std::expected<T, std::string>. I still need to check that. Existing decode tests should pass untouched, error texts included.